Writing and reading text files through our checked-file routines misbehaves in a few corners. A name that is a loop of symbolic links has the link itself quietly replaced by a new file, when it should be reported as an error and left alone. A file whose name is near the filesystem's length limit cannot be rewritten at all. Reading a name that turns out to be a device opens that device, which can have effects of its own. Finding out the umask briefly changes it under every other thread. All four should simply work, or fail cleanly.

Today `followLinks` walks up to 40 hops of symbolic links and, if it runs out, still returns the last path it reached. For a loop, `CreateTextWrite` then calls `stat` on that path, which fails, so `exists` is false. The code carries on as if the target were new: it makes a temp file beside it and later renames it over the name. That replaces the link instead of reporting anything. I want `followLinks` to return `std::optional<std::string>` and give `std::nullopt` when the hops run out. `CreateTextWrite` then records `ELOOP` against `file.path_` through `RecordHostError` and returns before touching anything. Having `followLinks` report the error itself is the alternative, but it is a plain helper and the caller already owns error recording, so an empty result keeps that split.

The temp name is built as the directory, then `/.`, then `nameOf(target)`, then `.XXXXXX`. That adds eight characters to the final component. A target name within a few bytes of the limit yields a temp name `mkostemp` cannot create, so the whole write fails. Truncating the original name would keep some resemblance to the target, but nothing reads the temp name except the later rename. A fixed short `.~write-XXXXXX` in the same directory is enough, since `mkostemp` keeps concurrent writers apart. With that, `nameOf` has no callers and goes.

`processUmask` learns the mask by calling `umask(022)` and then putting the old value back. Between those two calls any other thread creating a file gets 022 instead of the real mask. Reading the `Umask:` line from `/proc/self/status` and parsing it in octal avoids changing process state at all. Where that file cannot be opened or the line is missing, probably on older kernels or without /proc, I fall back to 022, the same value the old code briefly set. That guess is not always right, but it is the conventional default. The result stays cached in the static, so the read happens once. The 4096-byte buffer holds the status text up to and including the Umask line in practice, and I terminate it before `strstr`.

In `openForReading`, the resolved name is opened read-only and non-blocking with no test of what it is. A character device may do something merely on open. I `stat` it first and refuse anything that is not `S_ISREG` with `IoCode::AccessDenied`. A failing `stat` goes through `RecordHostError` like a failing open. Because the name can still change between the `stat` and the open, I keep `O_NONBLOCK` and add `O_NOCTTY`, so a swapped-in terminal cannot become our controlling terminal. Whether the code after the open already checks the descriptor with `fstat` still needs a look. The deliberate device-write branch in `CreateTextWrite` gets `O_NOCTTY` too, for the same reason.

Nothing else here should move. Directories are still refused, other non-regular targets are still written directly, and regular files still go through a temp file and a rename in `CloseIoFile`.

Tests should pin two of these. One makes `loop1` and `loop2` point at each other, expects a non-zero code from `CreateTextWrite`, and checks with `lstat` that `loop1` is still a link. The other uses a 250-character name plus `.txt`, replaces its contents, and reads back the new line with its CRLF ending. The umask and device changes are harder to test directly. The existing permission-keeping test probably covers the umask path indirectly.